Today, typing into a requirement box or ticking one of its check boxes does not mark the design as changed. A user can lose edits without being warned. Only the user's own edits should mark it. The program's own writes should not: showing a design, New, or filling in results.

Right now the panel wires its check boxes to the Check1_Click and Check2E_Click handlers through runCommandGuarded. Nothing connects a user edit to ctx_.DesignDirty. I could set the flag inside those handlers or on textChanged/stateChanged. But those signals also fire when the program fills the boxes itself, during a design show, New, or when results come in. That would dirty a freshly loaded design. Qt already separates the two cases: QLineEdit::textEdited and QCheckBox::clicked do not fire on setText or setChecked. So I loop over kInputBoxes, skip any box(which) that is null, and connect each box and the three shield/limit check boxes to a lambda that sets ctx_.DesignDirty.

The winding grids and the float pick list need the same treatment. There, though, the edit arrives through clicks and combo picks, so I compare cell contents before and after. One test should type into a box and tick a check box and expect the dirty flag. Another should load or clear a design and expect the flag to stay clear.